The scan table writer only knows about a single cut-off set and plain cross-section columns. A scan can now run over several cut-off sets as the outermost grid axis, and it can carry an uncertainty band on each cross section. The table cannot say which set produced a row, and it cannot hold the band's edges. The metadata also still reports one set.

Each row should carry its set's Lambda_pi, Lambda_rho and Lambda_N, placed before W, whenever there is more than one set. Each cross section should be followed by its band's least and greatest values. The CSV head and the JSON metadata should list all the sets and the band's rule, so the output describes itself.

Today makeTableLayout builds the columns in a fixed order: carried columns from a points file, then W, Q2, the angle, the cross sections and status. A carried column whose name clashes with an output column gets the prefix "input_". tableHead writes one "# cutoffs:" line in CSV, and one object under "cutoffs_GeV" in JSON, from metadata.cutoffs. None of this can express several sets or a band. The header now has a cutoffSets vector and a bandText string in TableMetadata, and new ColumnSource values for lambdaPi/Rho/N and the twelve band edges. The writer has to grow to match.

I want the extra columns kept out of makeTableLayout, whose signature other callers rely on. So I'll add one public function, addRunColumns(layout, cutoffColumns, band), that a run applies afterwards. Band columns come first. For each column whose source is one of dsigT … dsigPhi, I insert "<stem>_min_ub_per_GeV2" and "<stem>_max_ub_per_GeV2" directly after it. The stem is the name cut at "_ub_per_GeV2", and the meaning is reworded as "least …/greatest … of the band" from the text before " =". The edge sources are found by offset from dsigTMin and dsigTMax. That works only because the enum lists the six min edges, then the six max edges, in the same order as the centres, so I must keep that ordering intact. After inserting I skip past the two new columns so the loop never revisits them. Carried columns are skipped explicitly, though their source, carried, could never equal a centre's anyway.

Name clashes need the same treatment as before. Any carried column whose name equals a new edge or Lambda column gets "input_" prepended. The carried columns stay at the front of the layout in both additions, so indices below carriedCount still address them correctly after band insertion. The cutoff columns go in at carriedCount, that is before W, as the header comment documents. One edge case is a carried column already named "input_X" alongside "X". That case was not handled before either, and I won't widen the scope here.

For the metadata, a scan with more than one set makes the CSV head list the count and each set as a triple in grid order. The head also says that the sets form the outermost axis and that each row's set is in its Lambda columns. JSON then holds an array of objects under the same key, "cutoffs_GeV". With one set, the existing line and object stay as they are, so existing single-set output is unchanged. A "# band:" line and a JSON "band" key appear only when bandText is non-empty.

The condition I branch on is cutoffSets.size() > 1, not cutoffColumns. Whoever calls addRunColumns has to pass cutoffColumns for exactly that case, or the head would refer to columns that aren't there. That is probably in the scan runner, which still needs a look. The evaluator also has to fill the new sources, and columnSourceCount rises to 32 accordingly.

Tests should pin down the column order: carried columns, Lambda columns, W, and so on, with min and max right after each cross section. They should check the renaming of a clashing carried column for both kinds of addition, and that single-set output is byte-for-byte as before. Finally, they should check the listed sets in both the CSV head and the JSON metadata, and that the band line appears only with a band.